Resolving links runs once per property for every component created, and the test that lets it skip properties that can hold no link is still costly. It indexes the stored value vector and keeps a separate cursor at each call. This is a hot path, so the per-property check should be as cheap as possible, with results unchanged.

In resolveLinks I currently take a raw pointer to m_prefabValues, keep a size_t position, and wrap PrefabValues::linkFree in a lambda. That lambda checks the pointer for null, and linkFree then fetches m_stored->values again and indexes it on every call. The cursor is passed by reference across each call. I want a small walker object that holds a begin pointer and an end pointer into the values. Its call operator then only advances a pointer and compares index, linkFree and property. I prefer this to patching the lambda because the state lives in one place. The null case also becomes cheap: a default-constructed walker has equal begin and end, so it always answers false, which matches the old behaviour when there are no prefab values.

PrefabValues needs a linkFreeWalk() that returns the walker, with the walker's fields reachable from there. The forward declaration of Value has to come first in the class so the walker can hold pointers to it. The order contract stays the same: indices must never decrease.

A test should check three things. A matching index with the same meta property is passed by. Another meta property at that index is not. Without prefab values, nothing is skipped.